The PDF checker spends most of its time drawing pages, even when the text comparison has already failed. It should stop before drawing in that case. With `--medir`, though, it must still draw and report every figure, because that mode exists to see how far off a result is. On Windows the verdict it prints carries a "\r" before each newline, so its output does not match Linux byte for byte. The verdict should come out identical on both systems.

Today `comparar_lo_visible` builds a default `const UmbralesLectura` and hands it to `comparar_lectura`. `comparar` calls it when the fingerprints agree or when `--medir` was given. `comparar_lectura` is about to compare the words of every page first and return before creating the renderer if the fraction of differing words goes over `umbrales.palabras_distintas`. That saves the costly drawing in normal runs. It would also quietly cut `--medir` short: the measurement would lose `rmse_maximo` exactly when the text is already bad, which is the case worth measuring. So the thresholds need a `medir_todo` switch. I pass `medir` from `comparar` into `comparar_lo_visible`, which sets it on a mutable `UmbralesLectura`. I prefer this to loosening `palabras_distintas` in measuring mode, because the verdict and the reason must still use the real limit. Only the drawing should continue.

The "\r" comes from Windows' text-mode stdout turning each "\n" into "\r\n". Whatever reads the verdict, and the tests that now point at the checker through `ruta_comprobador`, probably expect plain "\n". I switch stdout to binary with `_setmode` right at the start of `main`, under `Q_OS_WIN`, before anything is written. A test should pin two things: with `--medir` a result whose text differs still reports a page difference, and the verdict bytes contain no "\r".